The tray balloon takes an icon code and a timeout in seconds, and each platform reads them its own way. On Linux a code of 0 or an unknown code shows the program's own icon, while Windows shows no icon for 0. A non-positive timeout leaves the duration to the notification server on Linux and passes 0 on Windows. The same reminder therefore looks and lasts differently depending on the desktop. Balloons should always show the information icon and stay five seconds, wherever the platform lets the program choose, so behaviour matches across systems.

Today `NotifyBalloon` takes `title`, `text`, an `icon` int and `timeoutSeconds`, and carries both through to the inner `Notify`. `IconName` maps 2 to "dialog-warning", 3 to "dialog-error", 1 to "dialog-information" and anything else to "tavro". The timeout becomes `timeoutSeconds * 1000` when positive and -1 otherwise, which means "server decides". The Windows side maps the same codes to `NIIF_WARNING`, `NIIF_ERROR`, `NIIF_NONE` or `NIIF_INFO`, and gives 0 for a non-positive timeout. The two ports read one interface differently, and the parameters only invite more divergence. I would rather drop them than reconcile every code.

I could keep the parameters and fix the mapping so both sides agree. But nothing needs a choice of icon or duration for balloons any more, so I remove `IconName` and both parameters. `Notify` always sends "dialog-information" and a fixed `kBalloonMs` of 5000 as a `qint32`. That constant names the one duration, and the comment says it applies where the server lets the program say, because many servers ignore expire_timeout. Windows gets a matching `kBalloonMs` of 5000 and `NIIF_INFO`, so the two ports read alike. The rest stays as it is. The summary goes out as plain text. The body is escaped only when the server advertises "body-markup", and that is asked with every balloon. Neither D-Bus call is waited for. `NotifyBalloon` still returns whether the session bus is connected.

The lambda in `NotifyBalloon` captures by value, so losing two ints only shortens the capture. The call to `Notify` shrinks to the title, the text and the markup flag. Callers must move to the two-argument form. The Qt main window's `ShowTrayBalloon` becomes a straight forward to `NotifyBalloon(title, text)`. Any script-facing entry that still accepts an icon or timeout probably needs a look: it should either ignore those values or stop taking them. The file also stops including the broad system header and includes its own notify header instead. That header has to declare `NotifyBalloon` with the new signature, and every caller has to include it.

A test should pin that a balloon asks for the information icon and a 5000 ms expiry no matter what the caller wants. Wherever a fake session bus or message capture is available, it should also check that the body is escaped only when "body-markup" is reported, and that the summary is never escaped. On Windows, the equivalent check is that `dwInfoFlags` is `NIIF_INFO` and `uTimeout` is 5000, and that `ShowBalloon` still returns false for a null window.